When the pointer rests on a menu command or toolbar button, its prompt is drawn by Qt as a temporary message across the whole status bar, covering the message, folder and price panes. The prompt should appear in the message pane only, and that pane's own text should return when the pointer leaves.

Today CMainStatusBar keeps its four labels in m_text and fills them through SetPaneText. Nothing in the frame handles QEvent::StatusTip, so the event probably reaches QMainWindow's default handling, which calls showMessage on the status bar. That temporary message is drawn over the permanent widgets. I can't just set pane 0's label from the tip. An empty tip arrives when the pointer leaves, and at that point the pane must get back whatever SetPaneText last put there. So the bar needs to remember the pane's own text. I'll have SetPaneText record it in a new m_messageText field whenever pane 0 is set. The new ShowStatusTip then shows the tip, or that stored text when the tip is empty.

CMainFrame has to override event() to catch StatusTip, pass it to the bar and return true, so Qt's own message never starts. Everything else still goes through to QMainWindow::event. A test should send a tip and check PaneText(0) and that currentMessage() is empty. It should then send an empty tip and check the hint text is back.